Several environment source files each carry their own small copy of a lowercase helper, and some carry their own whitespace trim. The copies differ slightly, such as which characters a trim removes, so the same kind of text is treated a little differently from file to file. The SSH config reader and the others should share one implementation, so keyword and host matching behave the same everywhere.

In this file, a local Lower copies a string_view and runs std::tolower on each byte. SplitLine uses it to fold the keyword, and the Match handling uses it to test for "all". The SSH import code, the MIME/desktop code and others each have their own identical or near-identical Lower. The task-unit and mimeapps readers have separate Trim functions that disagree: one trims only space and tab at the front, the other also trims '\r' at the front. I will drop these copies and use the helpers in environment/text_lists.h, AsciiLower and TrimBlanks. That header probably already holds shared list utilities like SplitNonEmpty, so it is the natural home.

SSH keywords and the "all"/"none" tokens are plain ASCII, so ASCII-only folding fits here. Non-ASCII bytes should pass through unchanged, and I still need to check that AsciiLower does this. LowerChar stays as it is for now. I also need to check exactly which characters TrimBlanks strips, because each old Trim either gains or loses '\r' at some end. Tests should pin down that mixed-case keywords still fold, that "Match ALL" still counts as all, and that lines ending in CRLF still parse.